When a script socket's send fails, the failure is reported later through a message keyed by the socket's handle number. If the script closes that socket and opens another in the same line, the new socket can get the same handle number and wrongly receive the old socket's error. It can then be torn down or get a spurious SOCKWRITE event. A late send failure should reach only the socket that failed, once, and nothing else. This applies to both sockwrite and sockudp.

Right now, when send_front in cmd_sockwrite returns an error other than WSAEWOULDBLOCK, post_send_failure stores the error in wserr. It then posts WM_APP_SCRIPT_SOCK_EVENT with the socket's handle and a WSAMAKESELECTREPLY(FD_WRITE, error). cmd_sockudp does the same thing inline. That message is resolved by handle when it is handled. By that time, "sockwrite x hello | sockclose x | sockudp -k y" may have closed x and made y, and the system can reuse the number. The failure then lands on y. I can't tell from the handle alone which record it belongs to.

So the failure is better bound to the record itself. I'll capture the ScriptSocket pointer and its id, and queue a lambda on the application object with a queued connection. When it runs, it calls on_write(sock, error) only if sock_is_live(sock, id) still holds and the status is kSockActive. A closed or freed socket then simply drops the notice, and a new record at the same address fails the id check. The function has to sit after on_write and be declared in the header so the UDP path can call it too.

Two writes in a row that both fail will queue two notices. I expect on_write to free the socket, so the second notice should fail the liveness check and be dropped, but that needs confirming. A test should check that two failing writes give exactly "write x 3" and the socket goes away. It should also check that when the failed socket is closed and a new one reuses its handle, the new one keeps wserr 0, stays live, and raises no event.